The installer log writes secrets in clear. Passwords and keys pass through the item-file exports as item values, and scripts pass them to Substitute. They then show up verbatim in export call lines, in output buffers, in message boxes and in console output. Only the explicit secret arguments are masked today. I want any value that belongs to a sensitive item, and any text a script asks to hide, to appear in the log as a length or as "***" from the point it becomes known. The log must still never change what an export does or returns.

Today ExportCall passes arguments and output text straight into CallText, through Text and Output. Return hands the finished line to LogEvent. The only masking is Secret, which shows a length, and each export chooses it for a fixed argument position. An item value, though, is sensitive or not depending on the item's name, not on its position. So SetFileItem, AddFileItem and GetFileItem print the value in clear whenever the name is something like a password. A secret also turns up again later in other texts, such as a search string or a dialog caption, and there it is not recognised at all.

My plan is to put all of this behind a new frame/logsecrets.h. It decides whether an item name is hidden (LogHidesItem), keeps a set of texts to mask (MaskInLog, MaskItemValueInLog), and rewrites any text into its log form (LogForm). ExportCall::Text and Output run everything through LogForm. New ItemValue, ItemFilter and ItemOutput helpers take the item name. When the name is hidden, ItemValue and ItemOutput record the value for masking, and all three describe it with a Hidden or HiddenOutput form. I could instead have each export call Secret conditionally, but that scatters the name test over every export and still leaves earlier secrets unmasked in later texts.

A few edge cases. The masking note must happen whether or not a log is open. Otherwise a secret seen before SetLogFile would leak afterwards. So MaskItemValueInLog runs outside Describe. Null names, values and filters fall back to plain Text, and Text must not call LogForm on a null pointer. A filter on a hidden item is part of the secret, so it gets shown as hidden, but it is not added to the mask set, because it is only a fragment. Return switches to LogLine, probably because the line is already in its log form and should not be run through masking twice. Other writers need the same treatment: the message box and console logging, Substitute (its replacement inherits masking when the search text holds a masked text), AppendFileTo (hidden items copied through), and a new HideInLog/HideInLogW export.

Tests should pin down the following. SetFileItem with a hidden name logs only the length. A later Text containing that value shows "***". GetFileItem output for a hidden name is masked. A filter on a hidden item is hidden, while a normal item logs in clear. Masking still applies when the value was seen before the log opened.